After a program is written to the indexer's EEPROM there is no way to confirm that the memory really holds what was sent. A worn cell or a corrupted frame goes unnoticed until the machine misbehaves. Add a "Sprawdź po zapisie" option to the write window: when it is ticked, a successful write is followed by reading the program back and comparing it. The result should end green or red, and a red result should name the first difference. The windows stay locked until that result. Stopping or losing the link must end the check cleanly. Callers also need one clear outcome for every transfer.

Today `finishWrite` stops the timer. Unless a stop was requested, it logs the time, a rule, the blue "Programowanie zakończone SUKCESEM" line and the status message. In every case it then sets the phase to Idle, re-enables download and close, hands the windows back from the Transfer lock holder and hides the stop button. That is the only ending. Nothing reads the memory back, and no summary of how the transfer ended reaches anyone outside the window log and the status message.

I keep the write's ending exactly as it is, with the same log lines and the same codes 16, 17, 17, 18. When the window's verify box is ticked, I skip the unlock and move into a verifying phase. That phase waits for the indexer's answer to the end frame before it sends anything. Starting the read-back right after sending 18 would race the indexer while it is still finishing the write. So the read-begin frame (19, payload 4) goes out only on that reply.

The code already has a read path, and reusing `startRead` is tempting. I won't, because a read overwrites the program in the host. The read-back therefore goes into its own `ProgramBuffer`, and the comparison runs against the compiled image. The test has to show that `rig.host.program` still equals the two-command fixture at the end.

The comparison stops at the first difference. A count that differs from the one written ends the check right after the header. So does any of the 20 settings bytes, including the reserved byte of input 2. A differing command ends it at that block, so a bad first block leaves only one 20 request on the wire. For a command difference I print both versions above the verdict, using `Listing` for the line prefix and command text. The red verdict names the rozkaz and linia, and the status says the EEPROM differs. After the verdict I send 18 if the link is still up, then unlock.

Stopping during the check logs a red "Weryfikacja przerwana", sends 18 and unlocks. A header that was already on its way must then trigger no further request. Link loss logs a red "Weryfikacja zakończona PORAŻKĄ", and the test also checks that the log contains the connection-lost error line. Both paths have to leave the trace at disable then enable, with no second disable and no missing enable. The check also gets its own start stamp and time line. The bar range is set to the command count and advances per block. The test pins the stamp, the 1.5-second timing after a clock advance, and a bar position of 1 after the first block.

For callers I add an outcome record and a handler. The record carries ok, written, verified, difference, stopped, linkLost and a Read or Write kind. The handler is called exactly once per transfer: a plain write, a read, a stopped write and a link-lost read each produce one report. A verified write produces a single report at the verdict and none after the write itself. While the check runs, the test confirms that no outcome has been reported, that close and download stay unavailable and that stop stays available. Data rows cover the second command, the first command, the count and the reserved settings byte, and each row pins the exact frame codes sent.